On Windows, side_match has to emit the same compressed bytes as the Windows build of our compressor, and today it does not. The matcher follows the Linux build's rules everywhere: its budget cut-offs, how far it compares match bytes at once, and which hash table entries may count as a match. Output made on Windows therefore drifts from what Windows users already get. Please make the Windows build follow the Windows rules while Linux output stays exactly as it is. Also provide side_match_windows_layout, so the Windows behaviour can be checked from tests on any platform.

Today side_match bakes in one set of rules. It writes only literals when the budget is 12 or less. searchLimit holds back 9 from the budget. Without noSkip, match bytes are compared eight at a time through load64 and a ctzll-style step. The hash table stores raw window positions, so an entry of 0 reads as position 0. The Windows build differs in exactly these places: the bounds are 8 and 5, the compare goes four bytes at a time, and its table holds absolute addresses. That last point means an entry never written, and the one written for the window's first position, can never produce a match. Under the current code a zeroed bucket looks like a real reference to position 0, so the two builds choose different matches and their streams diverge.

I want one body of code with the differences named in a single place. A small Layout struct can hold the two bounds, a wideCompare flag and an emptyEntries flag, with kLinuxLayout set to {12, 9, true, false} and kWindowsLayout set to {8, 5, false, true}. Matcher and the body (renamed sideMatch) become templates on a const Layout reference. I rejected a runtime flag because these checks sit in the innermost search and extend loops, and with a template each choice folds away at compile time. An #ifdef inside the body would also work, but then only one layout could be built and tested on any one platform. The exported side_match picks the layout with _WIN32, and side_match_windows_layout always uses the Windows one. Both helpers move inside the anonymous namespace, and the two entry points sit outside it.

For the table, I model the absolute addresses by storing position + 1 and keeping 0 as "empty". Matcher gains entry(pos) and position(entry), and position gives -1 for an empty slot. For the Linux layout both are the identity. Every write of a position goes through entry: the main search, the re-seed at ip - 2 and at ip after a match, the run shortcut at p + k - 4, and the per-position inserts in the noSkip loop. The noSkip check that the reference "ran along" must compare against entry(q), not q. Every read goes through position. candidate gains ref >= 0 so that an empty slot is rejected. The ref < ip test alone would not reliably reject -1.

One edge case needs care. When sb->fill == 0, the first position is seeded with a literal 0. I leave that as it is. Under the Windows layout 0 is the empty mark, so this gives exactly the "first position never matches" behaviour. Under the Linux layout it still names position 0, as it does now. Probably the table is zero-filled somewhere on reset, which suits both layouts, but that still needs a look.

The narrow compare loops while p < cap - 3 over load32 XORs. On a difference it advances by __builtin_ctz(diff) / 8, which relies on little-endian loads just as the wide path does. If no difference is found it reuses the same 2-byte and 1-byte tail. Outside this file, the new entry point needs a declaration in the shared header, and the tests need access to it.

Tests should run side_match_windows_layout and side_match on the same inputs and check each against known streams for its platform. The inputs should cover a reference that would point at position 0, outputLimit values around 8, 9, 12 and 13, matches that end partway into a 4-byte or 8-byte chunk, and long single-byte runs with noSkip set. The Linux streams must stay byte-identical to what they are today.